The call that fetches all table records in UniqueValue::TakenByOtherRow is wrapped in a way that does not match the project's usual formatting. Its layout should be brought into line, with no change in behaviour, so that later edits stay free of formatting noise.

TakenByOtherRow builds a column list from the key field, the checked field and an optional scope field. It then asks gobjDataAccess->AllTableRecords for those columns, using the data location and connection from mdlMainFunc::GetDL and GetIC. It walks the recordset and skips the row whose key matches the trimmed own key. Nothing about that logic needs changing. The only problem is layout: the argument list breaks after table, and columns sits alone on a continuation line aligned under the open parenthesis. That is probably not how the formatter would lay it out.

I will break after the assignment instead and keep the whole call on one indented line. That is the form the formatter likely prefers when the call fits within the line limit. Reflowing the arguments some other way by hand would risk the next formatter run churning the line again. The arguments, their order and the loop stay exactly as they are, so the existing uniqueness tests should pass unchanged. No new test is needed.